wdclient has two problems at logon on machines without a display. When a message box or the "add a rule?" question would appear, the window toolkit aborts the whole process, so the run dies instead of finishing. Users who may not write the database are also asked at every logon to add a rule that can never be stored. The run should go on as a silent run when no window can be shown, with its messages on standard error and in the log. No rule offer should be made where the database cannot be written. The usage text should describe this.

Today every user-facing path in the client assumes a window can be opened. The windowed view's EnsureApplication simply constructs a QApplication when none exists. ShowClientMessage, ReportMapError and OfferToAddRule in TStatusView all go through it. Where there is no display the toolkit aborts the process, so one unconnectable printer or a missing rule ends the run abnormally. The silent view is only partly better. It writes to standard error itself when its UI module is absent, but OfferToAddRule throws NeedsWindows unconditionally. In the run class, ReportUnstorableName writes to standard error only under /S and otherwise calls view.ShowMessage blindly. Nothing records those messages in the log.

I don't want each view to decide on its own how to fall back. Instead, the view calls report whether a window was actually shown. ShowMessage and ReportMapError return bool. OfferToAddRule returns a three-way answer (added, declined, no window), because a plain false would mix up "the user said no" with "nobody could be asked". The windowed side probes once with CanOpenDisplay before creating the application, caches the result, and prints one line naming why. The fallback then lives in one place in TClientRun. Tell tries the window and otherwise calls Say, which writes "wdclient: " plus the text to standard error and logs it as a message action. A silent run with an unstorable name goes straight to Say, so it now reaches the log as well. A map error without a window gets the standard-error line only, since the slot's log line already gives the reason. A NoWindow answer to the add offer is said and treated as not added. Under this scheme the silent view stops printing on its own. It just returns false or NoWindow, and only throws NeedsWindows when its UI module can actually show windows.

The second gap is the add offer itself. It reads AllowClientSelection straight from ConfigTable. That is awkward when the Config row is missing, since the report says both options count as on. It also ignores whether this user can write the database at all. I'll read the option through dbform.Options() and also require dbform.Writable(). Otherwise the run keeps the "No Rules Found. Nothing to Do" status and pause. This stops a question whose answer would fail at every logon.

Other pieces have to follow. The ClientView interface changes its signatures and comments. Both views need updating. ReportUnstorableName goes away, since Tell and Say cover it. The usage text gains a paragraph saying that without a display messages go to standard error and the run continues as with /S. The usage line should also list /WHATIF and /OFFLINE. The whatif report should stop promising to seed the Config row or the printer None when the database cannot be written.

Tests should use a view that returns false or NoWindow. They should check that the run reaches its normal end, that the message text appears on standard error, and that a message entry is logged. They should also check that a declined offer and a NoWindow offer both return false, but only the latter produces the "no window can be shown" message. With allowClientSelection on but the database unwritable, no question should be asked.